With a very short API token, the debug request trace probably masks the token wherever its characters occur, even inside words like "POST", "Content-Type" or "Token", which makes the trace unreadable. The trace should mask the token only where it stands alone, the same rule every other displayed text already follows.

The request trace is built from the configuration (`conf.Token`, with `DebugLevel` 2) and writes a summary line, then a "> " line for each header and for the body. Its masking of the token probably works as a plain substring replacement instead of using the rule the rest of the shown text uses. With a long token the two give the same result, so the difference goes unnoticed. With a one-letter token like "T", a substring match would hit the method, header names and ordinary words. I want the trace to call the shared word-boundary masking, not keep a separate variant, so the two cannot drift apart. I still need to check where the trace does its masking today.

The test uses the token "T" on a POST with a Content-Type header and the body "Token=T". The trace should keep "POST", "Content-Type" and "Token" intact. The lone "T" after the "=" is masked, so the last line becomes "Token=T****". The test compares the whole text exactly, including the sent=7B count and time=12ms, so any leftover masking inside words shows up as a failure.